At the end of a test series, the summary window's Print Report button does nothing useful. It only shows a box saying "Printing the report is not available yet in this version." Instructors need a printed page of the trainee's series results that they can sign. The button should print a report that has a title, the trainee's name, the result lines as the screen holds them, and a line for the instructor's signature near the foot of the page. The result columns must stay lined up. On a machine with no printer, the user should be able to print to a PDF file instead.

Today the summary's CODESUMPrintReport control is wired to notYet in the engine's click table, so a click only raises the "not available yet" message box. The scenario-end test checks exactly that, using boxAfter to catch the box text. Once the engine routes the click to a real PrintTestReport, that assertion will fail, and it should give way to a test of what actually reaches the page.

The engine side gets a PrintTestReport that builds PrintLines for the Printer port, and the Qt port presents the print dialog through ChoosePrinter. What belongs in this test file is an end-to-end check through the Qt window. The test needs the result area's text and the trainee, so it writes the OPTIONSHOLD edit lines through the model helper and sets engine_->state.UserName to "Kim". That mirrors how the end of a scenario writes them.

On a test machine without a printer, the Qt print path probably falls back to a file dialog that asks for a PDF name. I will have a zero-delay QTimer find the visible QFileDialog among the top-level widgets, select a path inside the program directory, and accept it. The dialog is modal, so the timer has to be armed before the click. The accept cast goes through QDialog, and I should check whether that cast is actually needed. Handing the path to the printer another way would skip the real dialog, and that dialog is part of what the user meets.

A PDF merely existing proves little. pdftotext may be missing, so after checking with QFile::exists that the PDF was written I look for it with QStandardPaths::findExecutable, and QSKIP only the layout part when it is absent. That way the file-creation check still counts.

The test pins down four things:
- The word "Report" appears at all.
- The "-300" score sits below the "SCORE" heading.
- The right edge of the score lines up with the right edge of its heading to within a point. That only holds if the result lines use a fixed-pitch face, which is the main mistake a proportional font would make.
- The "Signature" word sits more than 45 times 9 points below the result, because the signature line should come after the whole result area of 47 lines, not directly under the text.

The threshold is deliberately loose so that small font metrics don't make it flaky. If the alignment or signature check fails, the message carries the bbox dump so the positions can be read.

The regex takes the first match of each word, so the chosen words must be unique on the page. "SCORE" and "-300" probably are, but the heading text from the engine still needs a look. The other changes in this file are only the new includes: QFileDialog, QProcess, QRegularExpression and QStandardPaths. The send button's not-yet check stays as it is.